When a pupil double-clicks a choice that closes its page on the first click, the second press lands on whatever key is now under the pointer. That key then reacts as if it were pressed. A double click should only count on the element that received the first press, while a real double click on a key should still press it twice.

Today Label and CommandButton pass every double-click event on to QLabel and QPushButton without checking anything. For a Label the double click also emits double_clicked. Qt decides that a press is a double click from the timing and position of the press before it, not from which widget received that press. So when the first click hides the choice, the key revealed under the pointer gets a MouseButtonDblClick, and its following release probably completes a click that nobody aimed at it. The fix has to sit in the widgets themselves. Checking in each page that closes would mean repeating the same guard in many places.

I'll give each widget a small PressMemory. It records the timestamp of the last press that widget saw. A double click counts only if that press exists, is not later than the double click, and came within QStyleHints::mouseDoubleClickInterval. Otherwise the event is accepted and dropped. Label and CommandButton both need this, and CommandButton needs a mousePressEvent override so it can remember its presses. The test should send the first press either to the key or to a covering choice that hides itself. It should then check that a key which is a label and a key which is a button each count two clicks for a real double click and none when the press began elsewhere.